The folder browser in the save-folder dialog opens one level above the folder the user typed in, not in that folder. When no folder is given, or the given path doesn't exist, it falls back to the filesystem root. That makes the user climb back down from "/" every time. It should open in the folder itself. If that folder isn't there yet, it should open in the nearest existing folder above it. With nothing usable, it should open in the configured save folder. Export dialogs elsewhere should likewise start in the save folder and not in some arbitrary place.

Today BrowseStartFolderFor turns an empty or blank input into "/". It then cuts the path back to its parent by looking for the slash before the trailing one. If that parent doesn't exist, it gives up and returns "/". So a valid folder such as tmp/downloads/ opens at tmp/, and any path that can't be found lands at the root. The cause is the parent-trimming combined with root as the only fallback.

I'll route BrowseStartFolderFor through a shared DialogStartFolder. Other dialogs, like the download list's name export and the search window's list export, can then use the same start-place logic. A helper resolves a path to itself when it is a directory. Otherwise it walks up with QFileInfo::path until it finds one. It returns empty for relative or blank input, and when only the root would be left, so the caller can try something better. An explicit "/" stays "/". The fallback order is the given path, then the save folder read from SettingsStore (defaulting to keys::DefaultSaveFolder()), then the home directory. I'm avoiding a plain "climb until root" approach because it would keep dumping users at "/" for paths like /no/such/place/. The results carry a trailing slash, matching how the combo box shows folders.

The test needs renaming and adjusting. A cancelled browse on an existing folder should start in that folder. I set the save folder to a not-yet-created subpath so the fallback itself has to climb. With that, an empty start folder, /no/such/place/, and start + "a/b/" should all resolve to start, while "/" stays "/". The fake dialogs' lastStartFolder comment should now cover file dialogs too. The search-window test should check that the export dialog opens in the save folder.